When the day's automatic backup name is already taken, the next copy gets a " (2)"-style suffix. For very long company names the base name already fills the file-name limit, so the suffixed name no longer fits. Backup names need to leave room for that copy number.

Today DatabaseInfo::BackupName cuts the cleaned catalogue name so that the name plus the year, the "Backup" or "Auto-Backup" label, the date and ".db" fit within lw::system::kMaxFileNameBytes. AutomaticBackupPath can put a second copy of the day under "<stem> (2).db", and catalogued copies can now force that. A name already at the limit then becomes too long for the file system. I reserve six bytes, the length of " (999)", in the room computation. That is simpler than making the path builder shorten the stem itself, and it keeps every copy of one day sharing the same stem. The fallback to NameFromFile uses the same room, so it gets the margin too.

The test for long names pins the new lengths. For a 300-character name, the manual backup keeps 225 'A's and the automatic one keeps 220. The accented case cuts six bytes earlier, and CleanFileName still has to respect character boundaries there. The test asserts that the name plus " (999)" stays within 255 bytes.